Today the cross-tab object only works when it is bound to a data set, as TfrxDBCrossView is. Templates that use TfrxCrossView get nothing, even though their scripts feed records through AddValue. Such templates also describe their shape with level counts and can chain one cross after another using NextCross, NextCrossGap and DownThenAcross, and none of that is honoured. The cross-tab should accept script-fed records, use the declared level counts in place of field lists, and print following crosses beside or below the first.

Right now CrossView's constructor takes only the type name, and readAttributes reads flags such as ShowColumnTotal, ShowCorner and PlainCells before parsing PropData. buildCrossCells always looks up a data set and warns if none is bound, so a script-fed TfrxCrossView can never produce cells. I'll add a constructor flag that sets manualData, so the cross knows where its records come from without guessing from a missing data set.

In readAttributes I read NextCross (trimmed), NextCrossGap and DownThenAcross using bag.value rather than take. That way they stay in the bag and are written back exactly as read. The gap is parsed as a real, forced to 0 when it isn't finite, and clamped to 0..10000 so a hostile template can't push the next grid far away. RowLevels, ColumnLevels and CellLevels default to 1 and are clamped to 0..10. CellLevels must be at least 1 because a grid with no cell level has nothing to sum. A data-bound cross uses its field lists instead, so these counts are read but ignored there.

Elsewhere, buildCrossCells maps the level counts to the names Row1, Column1, Cell1 and so on, and warns when no AddValue records arrived. The band layout skips a cross that is another cross's NextCross and places it beside that one, guarding against loops. Tests should pin the clamping, including NaN and negative gaps and level counts above 10 or below 0. They should also check that CellLevels 0 becomes 1 and that the attributes round-trip unchanged.